The simulated host scene can't stand in for skinned or patch-based content yet. A Skin or Physique modifier in a node's stack never answers its skinning interface, and a node can't carry a patch object at all. Exporter tests for skinned meshes and patch geometry therefore have nothing to run against. Scenes built in tests should be able to include patch objects and skinning modifiers whose bones resolve to the scene's own nodes.

Today `MakeBase` builds only two kinds of base: a triangle object when `triObject` is set, otherwise a generic `SimObject` from the super class, class id and optional mesh. `MakeDerived` gives each `SimModifier` only its class, super class, enabled flag and displacement. Nothing carries skinning data, so a Skin or Physique modifier is just a class id. The descriptions now hold optional `patches` and shared `skin`/`physique` data, so I have to pass them through. When `patches` is set, the patch object takes priority and is checked before `triObject`. The skin and physique pointers are handed to the `SimModifier` constructor.

Bones are a complication. They name other nodes, and those nodes may not exist yet while the pipeline is being built inside `NodeBuilder::Make`. So I won't resolve bones in the constructor. I'll add a `BindBones` pass on the pipeline instead. It walks every object-space derived object's modifiers, but not those of the world-space one, downcasts each one to `SimModifier`, and lets it resolve its bones through a `NodeResolver` once the whole tree is built. The scene builder probably has to call this after it collects the node map. Modifiers that aren't `SimModifier` are skipped. Tests should check three things: a skin modifier answers its interface only after binding, a modifier without skin data answers none, and a patch base reports its vertex count as its points.